The printing code and its tests still treat the printer's scale mode as something callers can switch, with points and other modes in play. The print logic only ever works in twips and HIMETRIC. Narrow the tests to that scope: the fitted-picture test should assume twips, and the printer's conversion test should cover only twips and HIMETRIC, so that the suite describes the behaviour that is actually relied on.

Today each FitRow in the PrintFittedPictureFit suite carries a scaleMode that defaults to ScaleTwips. The test sets that mode on the FakePrinter before calling PrintFittedPicture. One row, InPoints, runs under ScalePoints and expects a size of 568.8 by 792. Over in the QtPrinter tests, a table-driven case converts among twips, points and HIMETRIC, and also checks that an unknown mode (7) and pixels without a printer give 0. The print logic only needs twips and HIMETRIC, so these tests pin behaviour nobody depends on. Keeping them would make it harder to simplify the scale handling in the printer classes.

I will drop scaleMode from FitRow and stop calling setScaleMode. The size comment will now state plainly that sizes are in twips. I will also remove the InPoints row. The other rows already use twips, so their expected values stay as they are, including SquareIsPortrait, DpiMakesItLandscape and the 96-dpi fallback. In the QtPrinter test, the table becomes one twips-to-HIMETRIC check on scaleX and the reverse on scaleY. Whether setScaleMode and the points and pixels paths are still used anywhere else needs a look before anything is removed from the printer classes.